The memory dialog now tells a failed store or recall in one closing box, not through the error reporter. The control-table sweep test for the 3300 family still counts only reported errors, so a recall that fails under an injected fault and says so in its box no longer counts as a report. The "one report" check then fails, or misleads. The sweep's recall step should count a failure told in a box as a report, so each faulted change still shows exactly one report.

In ShowsWhatTheUnitHoldsWithOneReport, the `more` hook adds a "recalled" change for TMemoryDialog. That change scripts a Yes and then an OK and clicks the recall button. `takeReports` returns only `eqtest::TakeReportedErrors().size()`. According to its header, the dialog now reads the memory's name for its question first. A failed store or recall is "told in one box with what it left on the unit", so that failure may never reach the reported-errors list. The sweep would then count zero where there should be one.

I want the count to include failures told in message boxes during the recall. I'll use the shared helper from tests/support/FailureInBox.h, `testsupport::FailuresToldInBoxes(script)`, on the recall's PromptScript. I'll add its result to a local `toldInBoxes` counter. Then `takeReports` returns the reported-error count plus `std::exchange(toldInBoxes, 0)`, which also resets the counter for the next change. I could instead change the sweep's contract or send the box through the error reporter. But the dialog's tests now require the box, and only this one change shows it, so a local tally keeps the rest of the sweep unchanged. I'll add a comment saying the recall answers its own question, because the walk's OK would not answer a yes/no prompt. This probably needs `<utility>` for `std::exchange`; I should check that it is already included.

Edge cases: when a name read fails, nothing is asked and the reporter handles it once, so the helper must not count that case too. I need to confirm how FailuresToldInBoxes tells a failure box from the confirmation. The test should pin down that each faulted row still totals exactly one.